When the user asks for help and the guide file exists, but no program on the system will open it, nothing happens at all. The user gets no feedback. Instead, the user should be told, in their chosen language, that no viewer was found and where the guide file is, so they can open it some other way.

Today openHelpFile finds the guide through helpFilePath in the program's folder. It returns false quietly when the file is missing, and otherwise returns whatever QDesktopServices::openUrl reports. The owner parameter is ignored. A failed openUrl is therefore as silent as a missing file, even though the two cases differ: in the first, the guide exists and the user could open it by hand. I keep the silent return for the missing file. When the viewer refuses, I show an information message that gives the native-separator path. The message uses LocalizedMsgBox with the owner, so owner now matters. The language comes from the caller's LanguageFlag, which MainWindow::openHelp passes in from context_.state.

Testing a refused viewer through QDesktopServices is awkward. So I let callers supply an optional HelpViewer function, and an empty one falls back to the platform viewer. I will extend the test with a stub that always refuses. It should check three things. With no file, nothing opens and nothing is shown. A successful open shows no message. For both language flags, a refusal shows the information text ending in the guide's path.